Working with devices that carry many static routes is slow in two places. When facts are asked for only a few routes, the fact reader still builds the prefix text of every route on the device just to test whether it was asked for. When working out which objects a command touched, every route in both the before and after lists is turned into strings and hashed, even though a command usually adds, changes or removes routes in one place. Both should cost roughly what the asked or changed routes cost, with the same answers as today.

In `configured`, the static-route loop builds `"route " + prefixText(network, mask)` for every route in `d.routes`, then calls `want(object)` and skips it if it was not asked for. On a device with thousands of routes and a handful of asked objects, almost all of that string work is thrown away. In `touched`, once the two route vectors are no longer shared, the code builds two `QHash<QString, QStringList>` tables keyed by prefix text, listing each route's way, distance and permanent flag, and then compares them in both directions. That is two full string renderings and hashings per edit, however small the edit.

For `configured`, when `objects` is given I parse each `"route a.b.c.d/len"` entry once into an address and a length, put the pairs in a set, and test each route by number using `s.network.value & s.mask.value` and `maskLength(s.mask.value)`. Only the matching routes get their object text built. When `objects` is null, everything is wanted, as before. I still need to confirm that `prefixText` writes the masked network and the same length that `maskLength` gives. If it does not, a route whose network has host bits set would be skipped by the numeric test while the old text comparison would have kept it. A malformed entry whose address fails to parse simply matches nothing.

For `touched`, I trim the common head and tail of the two vectors and report the prefix of every route left in the middle stretch on either side. Positions outside that stretch are identical in both lists. So any prefix whose ordered list of ways differs must have a route in one of the middle parts, which means nothing is missed. It can over-report: an unchanged route sitting between two edits is counted. I take that as acceptable for a set of possibly touched objects. The tail loop is bounded by `size() - head` so the two trims never overlap. Equality has to compare distance and permanent explicitly, because `StaticRoute::operator==` probably leaves them out, judging by the old code's separate formatting of those fields.

Tests should check that asking for one route on a large device returns exactly that route's facts, and that routes whose network has host bits set still match. They should also check that identical lists yield no routes, that an insertion in the middle reports only the new prefix, that a change only to distance or permanent is reported, and that removing the first or last route is reported.